Every GVCP answer repeats the same steps: re-read the interface's address, open a reply socket on it, send, report failure and close. Each handler carries its own copy, and the discovery handler also overwrites the request's requester address when it falls back to broadcast. I want one sending path for all answers, with discovery still broadcasting to off-subnet requesters that allow it, and the request left unchanged.

Today `answerDiscovery` calls `refreshRecord`, and then does the subnet check against `own->address` and `own->mask`. When the check and `kFlagBroadcastAck` call for it, it writes `kLimitedBroadcast` into `request.requester`. The reply message points at that field, so the change shows up in the reply. Then the handler calls `openReplySocket` and `sendOnReplySocket` itself. Force-IP has its own variant of the same sequence, and not-implemented goes through `sendReply`. The subnet check needs the freshly read own address, and only the shared send path has that address, so the discovery handler cannot just hand off its reply. I plan to have the reply own its destination by value, and to have the shared `sendReply` take a hook. The hook runs with the refreshed address once the socket is open and before `sendmsg`. Discovery passes a lambda that captures the broadcast flag and rewrites `message.destination`. This keeps address lookup, socket handling and error logging in one place, and the request is never mutated.

The edge cases stay as they are. A failed lookup or a socket that fails to open sends nothing. The hook only runs when a send is about to happen. `sendReply`'s signature changes from taking the request to taking the serving state, so `answerNotImplemented` and the force-IP code have to be adjusted to match. Tests should pin down that an off-subnet requester with the flag gets the reply at the limited broadcast address. An off-subnet requester without the flag, and any same-subnet requester, should get it at their own address.